The constant that drives each attached-table editor, such as TFrmZJ for the boundary designation table, is called a "spec". The sheet forms are moving away from that word. The naming should be one consistent term across every editor and the shared AttachedEditor base, so readers don't meet two vocabularies.

Today TFrmZJ builds a file-local AttachedEditorSpec constant named kSpec, holding its window name "FrmZJ", its captions, its nine grid columns and the rest. It passes that constant to the AttachedEditor constructor. The base stores it as m_spec and exposes it through spec(). The sheet forms are being renamed from SheetSpec/kSpec to SheetLayout/kLayout. Attached editors aren't layouts, because they also carry SQL, purge rules and load timing, so I'm calling them a "description". That makes the struct AttachedEditorDescription, the constant kDescription, the member m_desc, and the accessor description().

This is a pure rename with no behaviour change. The header comment, the constructor, and every m_spec use in the base have to follow: dataset, listChanged/listCurrent, codeLists, maxId, postNewRowAtOnce, lastGuarded, purge and loadOn. So do the FrmSZ, FrmGY and FrmJZBS editors. Any outside caller of spec() still needs a look. A build is the real check. Existing editor tests should pass unchanged.